Installing a firmware package can fail part-way through. If one image is larger than its partition on the card, or the file that unpacking leaves for it is not the one the manifest's digest describes, we only find out when that image's turn comes. By then earlier partitions have already been erased and rewritten. Every planned image should be checked against its digest and against its partition's size, as the card reports it, before the first erase. That way a bad package fails cleanly and leaves the card untouched.

Today the dry run only collects partition names and checks the erase hash arguments. Size and digest are judged per image, just before that image is written, so nothing stops an oversized image at the start. To check size I need the card's own figure for the partition. rfc_partition_info is the wrong fit: it reports only whether the partition was listed, and at level 21 prints a table. I'll add a getter beside it. It sends the FLASH_PARTITION_INFO request and returns the listed size. It returns 4 (entry not found) when the reply's id is some other partition, and passes a failed exchange's status through rfc_xchg_status, which gives 255 where that status is 0. The caller treats "not found" as nothing to check and leaves it to the card to refuse the erase. It also skips partitions at or above FLASH_PARTITION_INVALID and those in FLASH_PARTITION_VIEW_SKIP.

While doing this I'll drop the client's own fwupdate_msg_s table, with its capacity and expected fields, and have rfc_exchange take the catalogue's card_msg_s directly. The reply record, rsp_size, becomes the most the client accepts, so a longer reply fails. The short-reply check and its trace use the message's declared rsp_min. Because the per-call capacity override in rfc_xchg_s goes away, every caller that set it, and every use of the old k_fwupdate_*_msg constants, still needs a look so it refers to the catalogue's declarations instead.

Tests should show four things. An image one byte over its partition fails before any erase. A card that answers for a different partition lets the install go ahead. A failed size query fails the check with its status. A reply longer than the message's reply record fails the exchange, and a short one is reported against rsp_min.